The step that defines attribute fields skips the front end. It pokes the controls of the property dialog directly instead. Every other step goes through the front end, so under the Qt desktop this step never works the real widgets. Sessions that define fields should run through the same path as the other steps, so that a Qt run and a headless run make the same fields and report the same outcome.

Player::defineFields clicks imgDefProperty and then fills frmDefProperty by calling UserClick, UserType and UserChoose on its controls. That goes around front_, which is how the desktop gets to act on widgets. For the length box it also builds its own run of vk::Back characters, sized to the current text, in front of the new value. I want each action to go through front_: Click for the image, Push for cmdClear, cmdAdd and Command1/Command2, Type for the name and length, and Choose for the type combo. Emptying the box then belongs to the front end's Type, so the hand-made Backspace prefix goes. The refused-field check, which compares List1.ListCount() before and after cmdAdd, stays as it is.

Relying on Type to empty the box exposes a bug in SessionDriver::TypeInto. Its loop re-reads box.Text().size() on every pass, and each Backspace shortens the text, so a box of several characters is only partly cleared. I'll read the length once before the loop. A test should type "15" and then "3" into one box and expect "3". The dialog probably needs a widget binding other than DigitizerWindow. So SessionDriver should also take a pair of lookup functions, one for a control's widget and one for the form, each allowed to return null. That part still needs checking against how the Qt front end wires the dialog.